Drawing marks is slower than it needs to be. Each mark is a small 7×7 bit pattern, and today every set bit is painted as its own pixel write, with the canvas clip rectangle worked out and tested again for each one. Charts with many marks pay that cost for every dot. The canvas should be able to paint such a pattern while clipping only once. The output must stay pixel-for-pixel the same, including for marks that lie partly outside the clip.

At present TMarkPainter::Pattern walks 7 rows and bits 0 to 6 of each row. For every set bit it calls Pixel(3 - b, r - 3), which goes through TCanvas::SetPixel. That adds the origin, fetches ClipRect(), tests four bounds and writes one pixel through ScanLine. So the clip work is repeated per dot. I'll add a canvas method that takes a top-left point and a span of byte rows, where bit 7 - c of row r stands for pixel (x + c, y + r). I'll place it in the canvas rather than in the painter, because only the canvas knows its origin, clip and target. The method clips once: it clamps the clip's left and right edges, relative to the pattern, into 0..8 and turns them into a column mask. It clamps the top and bottom edges into a row range. Then it visits only the set bits, using countr_zero and bits &= bits - 1. The sums are done in int64_t so offsets near the int32 limits cannot overflow.

With the top-left at centre.X - 4, pattern bit b lands on column 7 - b, which is offset 3 - b, the same as before. One difference is that bit 7, which the old loop skipped, would now paint offset -4. I need to confirm that no TMarkPattern sets it. The header probably also needs <span>. A test should paint marks fully inside, straddling each clip edge, and fully outside. It should compare the result pixel by pixel with the old per-pixel path, with a non-zero origin.